Large PNG and JPEG exports are cut into bands of one fixed size, whether or not the objects' caches are kept across the bands. With the caches kept, every object is drawn only once anyway, so big bands gain nothing: they hold more memory and make the encoder thread wait longer for its first band. Exports that keep the caches should use much smaller bands, while exports that render each band's part keep today's size. The written picture must not change either way. A full-size export test should show the two band sizes through the progress steps.

Today the caller works out the band count with BandCount(job) from job.bandpixels and passes it to RenderBands. KeptCaches gets that same count to check whether the caches shown in each band fit job.keepbytes. For a 3000 x 3000 picture at the default kBandPixels, 0.9 bands round to 1, so the export runs in two bands of 1500 rows and the dialog shows 50 and 100. That is fine when each band draws its own part of every object. When the caches are kept, each object is drawn once whatever the bands, so the large band only costs memory and holds up the encoder.

I want a second, smaller band size for the kept case, kKeptBandPixels, held in job.keptbandpixels, and a BandCount that takes a kept flag. The catch is the order. Whether the caches are kept has to be known before the bands are counted, so RenderBands should stop taking a count. KeptCaches will do its budget check with BandCount(job, true), and RenderBands then counts with keep.Kept(). I won't just lower kBandPixels, because exports whose caches don't fit would then draw every object over many more bands. While I am in RenderBands, a failed ExportRender should end the export instead of going on to hand the band to sink.

Tests change too. The existing band test sets bandpixels to get a known progress sequence. Since its band count could now come from either field, it has to set both bandpixels and keptbandpixels to c.bandpixels. The fixture's Export helper needs the same. Otherwise the expected steps would depend on whether the scene's caches fit the budget, which is not what those tests are about.

AFullSizeBandExport should run the 3000 x 3000 export twice. With keepbytes at 0 it should still show {50, 100}. With kKeepBytes the caches fit, and it should show ten bands of 300 rows, with steps at 10, 20 and so on up to 100. Both runs must write a 3000 x 3000 PNG with blue at (0,0) and (2999,2999) and the red square at (1495,1495), so that changing the band size is shown not to change the pixels. Both runs write to the same big.png, so each check has to read the file its own run has just written.